At program start, every back window builds all of its controls in its constructor, even windows the pupil may never open: the conversion windows, the arithmetic windows and the About form. That work slows startup. Each window's controls should be created only when it is first opened. The settings read at startup still have to reach the controls, and a control's handler should run on a changed value exactly as it does today.

Today the ConversionWindow constructor creates the DrillControls, the rows, the right column and the tab order. It then calls FormCreate, which loads the ConversionSettings and pushes each value through the control's own setter. The base class now defers building: a window calls deferControls, and ensureBuilt runs the overridable buildControls once, on the first setVisible(true) or on an explicit call. So I move the construction into buildControls. That means keeping the ConversionWindowData reference in a member, since the constructor argument is no longer in reach later. The data probably outlives the window, but that still needs a check.

The catch is the settings. They are read once at program start, and the file could change before the first opening. I want the values from startup, not whatever the file holds later, so I split FormCreate. It keeps the loading in the constructor and stores the result in created_. A new applySettings, called at the end of buildControls, pushes that stored result into the controls in the file's order. A value that differs from a control's default still runs its handler, as before. Until the window is built, EllenBtn, Kovetkezo and Trg are null and rows_ is empty, so any outside caller or test has to call ensureBuilt first. A test should check two things. First, that a settings change made after construction but before the first show does not reach the controls. Second, that handlers fire for non-default stored values when the window is first shown.